Exporting the grid to a spreadsheet writes the whole file in one blocking call. `writeXlsx` takes a row feed and loops until it is empty. On a large grid the window freezes for the whole export, and the progress dialog cannot really run. The other export formats are moving to a model where rows are written in chunks from the event loop, and xlsx has to fit that model too. The wanted result is an xlsx export that can be fed a row at a time and finished later. Cancelling should still save what was written, and existing callers of `writeXlsx` should keep working unchanged.

Right now `writeXlsx` does all of its work in one call. It opens a libxlsxwriter workbook in constant-memory mode, with a tmpdir taken from a `QByteArray` that only lives for the length of the call. It then sets every column to the text format with a width of at least 8.43, writes the titles in row 0, and runs the `ExportRowFeed` with a lambda. That lambda writes each non-empty cell, advances a local `row`, and asks `progress`. Last, it closes the workbook. Every piece of state is a local variable, so nothing can stop part-way and resume from the event loop. The grid exporter is being changed to drive a `RowJob` that calls back in chunks, so xlsx needs an object that outlives one call.

My plan is a small `XlsxWriter` class with three methods: `open(path, sheet)`, `writeRow(cells)` and `close()`. The workbook, worksheet, text format and next row number become members. The tmpdir bytes become a member as well. I think that matters: libxlsxwriter probably keeps the `tmpdir` pointer for later temp files, so the buffer has to live until close. I could instead keep `writeXlsx` and run it on a worker thread. But the rest of the export code is going chunked on the main thread, and `GridFileExport`'s text, CSV and HTML writers are becoming begin/row/end objects, so a matching object here fits better. The class is non-copyable because it owns a raw workbook pointer.

`open` first closes any workbook that is still open, so calling it twice does not leak. It sets `m_row` back to 1 and returns the same failures as before: "无法创建工作簿" when creation fails, and "写入工作表失败" when setting a column or writing a title fails. `writeRow` with no workbook open returns a failure ("工作簿未打开") and does not crash. It stops on the first cell that fails to write and does not advance the row in that case. Empty cells are still skipped. `close` does nothing when no workbook is open. Otherwise it nulls all the pointers before it returns the `lxw_strerror` text, so a second close, or the destructor after a failed close, does not close twice. The destructor calls `close` and ignores the result, which keeps a cancelled or abandoned export a valid file.

I keep `writeXlsx` for callers that still want one call, and rewrite it on top of the writer. It opens, then feeds the rows only when open succeeded, stores any failure from `writeRow` in `written`, and stops the feed on that failure or when `progress` returns false. It always closes. The order of priority stays the same as before: a read failure wins, then a close failure, then a write failure. One detail: when `open` fails, `read` defaults to success, and the result comes from `written`. That matches how it worked before.

The header needs forward declarations of `lxw_workbook`, `lxw_worksheet` and `lxw_format`, so that libxlsxwriter does not leak into everyone who includes it. `GridFileExport::FileWriter` will probably wrap `XlsxWriter` for the xlsx format. `GridExporter::writeFile` then drives it through `RowJob` and calls `finish()` once the job ends. I still need to check how `FileWriter` maps rows and the footer onto it.

Tests should check several things. Writing N rows through `XlsxWriter` and closing gives a workbook with the title row plus N data rows, all stored as text. Closing after a partial write keeps the rows written so far. Letting the writer be destroyed without an explicit close still leaves a readable file. `writeRow` before `open` fails cleanly. A bad path makes `open` fail. `writeXlsx` still stops on cancel through `progress` and still reports the progress counts correctly.